`glyphane-cli info` can describe a BMP that the editor then refuses to open. It reads only the header, so a file with broken run-length data, out-of-range palette indices or bad bit masks still gets a size and a depth. It should refuse every file that opening refuses, with the same "isn't a regular BMP file" error and the refused exit status. The bit depth it prints should also be right for the short 12-byte OS/2 header, not only for the Windows headers. Scripts rely on `info` to decide whether a file is usable, so its answer has to match what opening does.

Today `Info` reads the header and stops there. Its comment says a picture's size and depth need none of its pixels. That holds for the numbers it prints. It fails as a verdict, though: a file whose header is in order but whose pixel data is broken gets described, and then the document refuses to open it. The bad set of the public BMP suite is mostly files like that, with broken run-length data, palette indices past the palette, and bit masks that make no sense. So `info` answers yes where `OnOpenDocument` answers no. A user who checks a file with `info` before handing it over is misled.

Two fixes suggest themselves, and I reject both. The first is to make `info` load the whole document the way `invert` does and read the size from that. It would agree with opening by construction, but it would hold every picture in memory just to print four lines, and `info` would fail in the document's way instead of its own. The second is to add a few pixel-level checks to the header reader. That copies the rules of opening only in part, and the two would drift apart. My plan is to keep the picture out of memory. I read the header, then walk the pixel data as a stream and apply the same checks that opening applies. A file that cannot be opened is then refused by `info` with the existing message and status, not described. The comment on `Info` has to say this, since its current claim will no longer be true.

The second problem is the bit count. The 12-byte OS/2 core header stores width and height as 16-bit fields, so the bit count sits at a different offset than in the 40-byte and later Windows headers. A reader that always looks at the Windows offset probably gives the wrong depth for core files. Whether it does that now still needs a look. Either way, the stream walk depends on the right depth and palette entry size (three bytes for core headers), so each header kind needs its own offsets. I also want to confirm that the editor opens a 1-bit OS/2 file as monochrome with the right dot order.

For the parity test, I run every `.bmp` in the suite's b, g and q folders through `invert`, which is a real open, and through `info`. The two must agree. When opening fails, `info` must exit with `kExitRefused`, write nothing to stdout, and write exactly "glyphane-cli: <path> isn't a regular BMP file" to stderr. A `ScriptedUi` answers the document's refusal dialog so the loop does not block. I require at least 20 refusals so the test cannot pass on a suite that lost its bad files. The test is skipped when the shared test data is absent.

For the bit-count test, I write a 0x28-byte core file by hand: 8 by 2 dots, 1 bit, a black-then-white palette, and rows 0f and f0. Because BMP rows are stored bottom-up, the top row is f0. I set it beside a Windows 1-bit file saved through `SaveLogo`. Both must print width 8, height 2, bits 1, monochrome 1. When the suite is present, I add pal8os2, pal8v5 and pal8os2v2, each expected to print 127 by 64 at 8 bits.

The last check opens the core file in a `CGlyphaneDoc`. It must be monochrome, pixel (0,0) must be white and pixel (4,0) black. That pins both the palette order and the bottom-up row order for OS/2 files, so a mistake in either shows up there and not only in `info`'s numbers.